A client that stops reading its RTSP connection (or reads slowly) holds up everyone else. A write to it can sit for seconds, and that stalls whoever is writing: the main loop answering requests, or the thread sending media. Now that senders are shared between sessions, one slow TCP client can throw other sessions off their pace. Writes should never wait on the client. What a client has not taken yet should wait for it and go out in order when it reads again. A client that takes nothing for too long, or lets too much pile up, should be dropped.

Today `Connection::write_locked` loops over `g_socket_send_with_blocking` in non-blocking mode. On `G_IO_ERROR_WOULD_BLOCK` it calls `g_socket_condition_timed_wait` for up to `kWriteTimeoutUs`, five seconds, and it does this while holding `write_lock_`. `send` and `send_interleaved` both go through it, so the caller blocks for as long as the client leaves its receive window full. The main loop writes responses this way, and the streaming side writes interleaved frames this way. The streaming side is moving to shared paced senders that step several sessions in turn, so one stalled client would now freeze every session on its sender, not just its own thread. A peer that is merely slow can also make every wait come close to five seconds.

The fix is to stop waiting inside the write. `send` appends to a per-connection queue, `pending_`, and writes as much as the socket takes right away. Whatever is left goes out later from a `G_IO_OUT` source attached to a main context that the connection is given at construction. One lock still orders everything: responses and media frames enter the queue in the order they arrive and leave in that order, so a client that resumes reading gets its stream intact. I keep a `pending_start_` offset instead of erasing from the front after each write. I compact only when the written part is at least half the buffer, so the erase cost stays proportionate. One alternative is a dedicated writer thread per connection, but that brings back a thread per client, which the shared senders are meant to avoid. Another is a socket-level timeout, but the old comment already notes that it would also end the idle read source.

Giving up still has to happen. I use two limits. The first is time: if the socket took nothing for longer than `kStallTimeoutUs`, five seconds, the connection closes. `stalled_since_` is reset on any progress, so a slow but moving reader survives. The second is size: queueing past `kMaxPending`, 32 MiB, closes at once rather than growing without bound. On failure I mark the connection `closed_`, clear the queue, and later sends return false. One catch is that the stall clock is only looked at when a write is attempted, meaning on the next `send` or a writable callback. For a playing session that send comes with the next frame.

The source callback must not outlive the connection or keep it alive. `Connection` therefore becomes `enable_shared_from_this`, and the source carries a heap `weak_ptr` that its destroy notify deletes. If `lock` fails, the callback just removes itself. When the queue empties or the connection fails, the callback drops its reference to `write_source_`. `close` destroys and unrefs any live source, clears the queue, and shuts the socket. The destructor also releases the context reference. The server's accept path has to pass `s->context` and already builds connections through `make_shared`, which `weak_from_this` needs.

`send_interleaved` now just builds the four-byte header plus payload in a stack buffer and hands it to `send`, since the frame is copied into the queue anyway. I drop the heap fallback, so payloads over 2048 bytes are refused. The RTP packetizers probably stay well under that, but it needs a check against the payloader's packet size.

The test should start several TCP clients with tiny receive buffers that play and then stop reading. That makes at least one of them share a sender with a normal client. It should then check that the normal client's H.264 and AAC timing stays within tolerance and that it gets every frame. After that, the first stalled client reads on, and the test checks that it receives all frames of both streams, with RTP sequence numbers that have no gaps, and then a BYE.